Source files across the project don't follow one formatting style. Trailing comments are preceded by different amounts of whitespace, brace placement and indentation vary, and long lines wrap differently. In this test fixture, the trailing comments on `dir` and `names` use three spaces where the rest of the code uses two. The code should be brought into line with the shared style so formatting noise stops showing up in reviews.

In the ScanCore fixture, two trailing comments are each preceded by three spaces: the one on `dir` and the one on the `names` member of `Verdict`. The project is being moved to a single formatter configuration. That configuration probably wants two spaces before a trailing comment, function braces on their own line, four-space class indentation and a fixed column limit. The other sources are being reformatted in the same pass. In this file, only the comment spacing differs from the target style.

I could hand-align the comments to a common column instead. But any tool-driven pass would undo that hand alignment, so I'm following the formatter's output. No code or comment text changes here, only whitespace. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode over the file should report nothing.